The static-exchange test file keeps its own private helper for moving a piece onto a target square. It is a copy of the helper the exchange code uses, and the same copy exists in the exchange code itself. The test assertions also print positions with a local FEN helper, and another near-identical FEN writer lives elsewhere in the test support code. These copies can drift apart quietly, so a test could end up checking a different board update from the one the engine performs. There should be one board-lift/restore routine and one position-to-FEN routine, shared by the engine and the tests.

In this test file, `Lift` copies the piece-lifting logic by hand. It clears the victim's `PieceSquare`, empties `from` in `Board`, `FileBits` and `RowBits`, then puts the mover on `to` and sets the bits there. `Attackers` calls it to peel attackers off the target one at a time. The exchange code has the same logic once more, as `PlayOnto`, with `TakeBack` to undo it. The failure messages use `FenOf`, and the test support code also has a separate `FormatFen` with its own letter table. Every copy writes the same fields, and nothing ties them together. If the engine's version ever changes, for example to how `PieceSquare` of a captured piece is handled, `Attackers` would keep exercising the old behaviour.

My plan is to put the pair in the position module, next to `InCheck`, as `LiftOnto` and `PutBack`. Both the exchange code and this test will call them. I considered keeping the test helper and deleting only the engine's copy, or exposing `PlayOnto` from the exchange file. A board primitive belongs with the other position code, though, and it may have callers beyond static exchange. `LiftOnto` returns the victim, which `Attackers` can ignore. It updates the same fields as `Lift`, only in a slightly different order, so the board it leaves behind is identical and `Attackers` should find the same squares. For messages I'll switch every `FenOf` and `FormatFen` caller to one `FenOfPosition`. I still need to check where that function ends up and that its piece letters and side marker make sense, because those strings show up whenever an assertion fails.

The edge cases are the ones the helpers already handle. An empty target leaves no victim to clear. When `PutBack` restores an empty target it must clear that square's file and row bits instead of setting a `PieceSquare`. `Attackers` only lifts and never restores, which is fine because it works on a scratch position. The evaluation tests also call `FenOf`, so they need the same rename. The `LetterOf`/`PieceLetters` block and `FormatFen` go away once nothing references them.

The key test is `LeavesThePositionExactly`. It memcmps the whole `Position` before and after `StaticExchange` and `IsGoodCapture`, so it will catch any field that the shared `LiftOnto`/`PutBack` pair fails to restore. `AgreesWithSlowExchangeOverRandomGames` should keep comparing scores against `RefStaticExchange`. The FEN output only matters when an assertion fails, but it still needs to produce a string that loads back correctly.